The store and its views have no way to open an event edit dialog. Views can show reminders and resource windows, but nothing lets the user edit an event and confirm or cancel. Tests also have no way to stand in for the user in that dialog.

Today TVpStoreDialogs, the interface the program and tests implement for windows the store opens, has only ShowReminder, AddResource and SelectResource. I am adding a pure virtual EditEvent that takes the store, the event and a twelve-hour flag. It returns true only when the user confirms, and only then does the event hold the changes. Because the method is pure, every implementer has to follow. The Qt dialogs only show a "not yet" message and return false. The headless desktop returns false.

In the test fake I want two things. EditedEvents records the description of each event opened, in order. EditEventAnswer is an optional callback that plays the user: it changes the event and returns OK or Cancel, and it also receives the twelveHour flag. If the callback is unset, the dialog counts as cancelled, like the other fakes that answer false by default. This way view tests can check that a cancel leaves the event untouched, that a confirm is applied, and that the right event and the right time format were passed.